The mpboard tool can boot a board's launcher and run its installer, but it gives no way to use the launcher's built-in XMODEM-1K receiver on its own. Testing a real file transfer from a terminal sender into a board, or staging a file in the board for a later command, is therefore not possible. I want an `mpboard xmodem-receive DIR FILE` command. It should run that receiver inside the board on the caller's terminal, with the usual speed-switch dialogue. The received file must stay in the board. The exit status should say whether data arrived and the transfer ended normally.

Today the command table dispatches vpd, slot, flash, conf, run, install and log. Each command takes the board directory with take_dir, checks its remaining arguments and either prints a help text or calls into the board-running layer. The nearest relative is cmd_install. It opens the Board, builds options and hands the wait status of install_on_board to platform::sandbox::exit_like. The receiver lives in the launcher, so today it only runs as part of a full `mpboard run`, and nothing exposes it as a command.

I am adding cmd_xmodem_receive on the same pattern. It takes the directory and then requires exactly one further argument. That argument must not begin with "--", because an option where FILE belongs is almost certainly a mistake. On a bad argument it prints XMODEM_HELP to stderr and calls usage_fail. Otherwise it passes the wait status of xmodem_receive_on_board to exit_like. That function goes in the board-running layer next to install_on_board. It fails early when the caller's standard input is not a terminal, since the board's serial line is that console. It then runs Xmodem1K in the jail after prepare_board_process. It does not power the board on, so /tmp keeps its contents before and after. The exit status is 0 only when Xmodem1K returns more than zero, and 1 otherwise.

The help text has to state what an operator meets in practice. The receiver asks for a switch to 115200 bps and waits for a carriage return. It asks for the switch back to 9600 bps and waits for a line feed. The sender's padding stays in the file. Pauses follow clock.scale, which must stay at 1 for a real sender. /tmp is not emptied. I also add one line to MAIN_HELP and one entry to COMMANDS, beside "log" to keep the two-column layout. The header comment of the running layer now names the receiver too.

Tests should check the argument errors: no FILE, two FILEs, and a FILE that starts with "--". They should check the non-terminal refusal when stdin is a pipe. If a pty harness is available, a test should drive a short XMODEM-1K transfer and confirm that the file remains at its path with padding and that the command exits 0. A cancelled transfer should exit 1.